The project's C++ layout is inconsistent with the house style we now want. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis (so they drift far right and reflow whenever a call is renamed), and tables of test cases are packed several entries to a line. Please bring this settings and INI test file, and the other sources, to the agreed style. That means spaced braces, a fixed continuation indent, and one entry per line in trailing-comma tables. Behaviour, test expectations and message texts must not change. The goal is to make future diffs small and readable.

Right now this test file follows the old layout. The second argument of TIniFile::ParseText sits aligned under the first string literal. The range-error case table writes each row as {"…", &TTARVOParameters::…, value}, with no space inside the braces. The Y/N flag cases are bin-packed four to a line. The long Write and EXPECT_EQ calls continue their string concatenations at columns tied to wherever the opening parenthesis happened to fall. None of that is wrong, but it doesn't match the style we are adopting. Alignment to the parenthesis also means that renaming a callee reindents every continuation line.

This is a formatting need, not a bug. The test logic has to stay exactly as it is. I only want to change whitespace and line breaks. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a fixed indent relative to the statement rather than alignment after the bracket. When the arguments don't fit, the call breaks right after its first argument, so Write("corvadel.def", …) puts the file name on the first line and the text on the next. Lists that end in a trailing comma go one element per line, which is why the eight flag cases each get their own row.

I would rather let the formatter apply this across the whole project in one pass than edit by hand or fix files as I touch them. Piecemeal reformatting would spread whitespace noise through later functional changes. A single tool-driven pass keeps the history clean, and the tool can check it later. The same pass touches the parameters dialog's FlagRows and NumberRows tables, the RangeError return expression, and the input-values page layout with its constructor initializers and picture lambda. It also reaches the dialog test, where include sorting moves the ../support headers ahead of the local ones and the test class brace drops to its own line.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals split across lines still concatenate the same way, so the two-piece corvadel.def contents are byte-identical after the reflow. The expected warning for Enable Display Label is built from the same pieces in the same order: Def(), the section and key, c.Text, ": '", c.Text again, then the "is neither Y nor N; read as N" tail. Only the break point moves. The range-for over an initializer list of std::string also keeps its elements and order. The reordered includes in the dialog test probably need a look to confirm each header compiles on its own, because the support headers now come first.

A few things need checking beyond this file. The other reformatted sources should build without warnings, and string literals used as captions, such as "Default Design Factor;:", must survive untouched, since tests compare dialog messages against them. I also want the formatter configuration committed alongside, so that reruns produce no further changes.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests should pass unmodified in substance. That covers case-insensitive INI reading, refusal of oversized files, out-of-range numbers being reported and defaulted, and Y/N flag reporting. The useful extra check is that running the formatter again over the tree is idempotent. Comparing object files or test output from before and after would confirm that nothing but layout moved.